The server checks the Host header in only one place: the loopback exemption for the sync-password API, which wants an IP address or "localhost". Every other route answers whatever Host a request carries. A web page whose DNS name is later pointed at this machine can therefore read and change data through the browser, especially while no password is set. Every request should be refused with 403 unless its Host names this server: an IP address, localhost, the machine's own name (with or without ".local"), or the host given with -H.

Today `is_local_host_name` runs only inside `_require_access_password`, and only for `/api/system/sync_password` from a loopback peer. It accepts an IPv6 literal in brackets, an IPv4 literal, or "localhost". Every other path skips it. On top of that, the whole gate lets everything through when no password is stored. So a page loaded under a foreign name that now resolves here can reach the API freely. The missing piece is a Host check that applies to all requests, whatever the password state.

I'll make it a separate before-request hook, `_require_known_host`, registered ahead of `_require_access_password` in `create_app`. Folding it into the password gate would work, but that gate returns early once a request is authorized, and the host question is independent of authorization. The sync-password exemption still has to check the host itself rather than trust the earlier hook. It will return `_require_known_host(request)`, so it never depends on the order the hooks run in. The old error text about "an address or localhost" goes away, and the header comment for the gate needs rewording to match.

The accepted names widen beyond the old check. "localhost" and IP literals stay. I'll add the machine's own name from `gethostname`, with or without ".local", and the `-H` host stored under a `SERVER_HOST` config key. I have to check that key is a string before reading it. The machine name is computed once in a function-local static. If `gethostname` fails, the result is empty and simply matches nothing. All name comparisons use `text::iequals`.

Parsing now splits into two steps. `host_name_of` splits off the port, keeping the brackets on an IPv6 literal. The port, if present, must be one to five digits, and the character after a closing bracket must be a colon, so "[::1]x" is malformed. An empty name is rejected. `is_ip_literal` then decides whether the name is an address. Edge cases:
- No Host header at all passes, since browsers always send one and a rebound page therefore cannot omit it.
- An empty or otherwise malformed Host gets 403.
- The value is trimmed before parsing.
The `-H` value is compared as a name only, so a configured host with a port wouldn't match. That probably needs no handling here.

Separately, the "false-ish body becomes an empty object, non-object throws `std::invalid_argument`" logic is repeated in `api_set_sync_password`, the lock routes and `fetch_items`. I'll move it into `web::body_object` in the JSON helpers and call it from all three places. `api_set_sync_password` keeps its lenient parse, and the others keep their strict parse. Several files swap `web/router.h` for `web/application.h`, since `request.app().config` is needed here.

Existing tests that send "Host: x" from 127.0.0.2 would now get 403 instead of the status they check, so they switch to "Host: 127.0.0.1". The base64 helper moves into test support. A new unit test should build an `Application`, set `SERVER_HOST` to a mixed-case name, and pin down `_is_known_host` across these cases:
- a missing header, an empty one, and a whitespace-only one;
- IPv4 and bracketed IPv6, with and without a port, plus an unbracketed IPv6 form;
- a non-digit, empty or over-long port;
- "localhost" in odd case;
- the real `gethostname` value, with and without ".local";
- the configured name in a different case, and an unrelated name.